The scheduler tests still reach the date helpers through `using namespace KyrVexDateTime` and format moments with `FormatDateTime`. The date arithmetic and the text formatting of moments no longer live there, so these tests, and the work-time, project and duration tests beside them, have to follow. Every existing expectation must keep its meaning: the same "dd/MM/yyyy HH:mm" strings, the same millisecond comparisons and the same moments built from a day and a clock time. Only the way the tests reach the helpers should change. No scheduling behaviour may be touched.

Right now the scheduler test file pulls in every helper with `using namespace KyrVexDateTime`. It then calls `FromQDate`, `EncodeTime`, `ToMs` and `FormatDateTime` unqualified. `At` builds a moment from a date plus a clock time. `Text` wraps `FormatDateTime` so that expectations can compare strings like "06/06/2024 17:00". The elapsed and remaining checks, the holiday-midnight check and the `Take` snapshot all go through `ToMs` or `EncodeTime` directly.

The date arithmetic now sits on `TKyrVexDateTime`. Turning a moment into text belongs to a separate formatter, `TKyrVexDateTimeFormat::Fixed`, declared in "core/datetimeformat.h". `TKyrVexDateTime` is probably a type with static members rather than a namespace. If so, `using namespace` cannot bring its names into scope, so I qualify each call. That also makes it plain at each use where a helper comes from.

I could hide the qualification behind local aliases or a few using-declarations. I prefer the explicit `TKyrVexDateTime::` prefix. The calls are few, and a reader of a failing expectation sees the source straight away. I keep `Text` as the single place where this file chooses a format. Only its body changes to `TKyrVexDateTimeFormat::Fixed(t)`, so dozens of string expectations stay untouched. I add the include for "core/datetimeformat.h" and drop the `using namespace` line. The `using enum` lines for duration and dependency types stay.

The same treatment applies to the sibling tests. In the work-time test, `At`, `Jun`, the `SetEndTime(EncodeTime(16,...))` call and the `WorkDayStart`/`WorkDayEnd` millisecond checks become qualified, and its arithmetic expectations switch from `FormatDateTime` to `Fixed`. The project test calls `KyrVexDateTime::FormatDateTime` fully qualified for the sample-project dates, so those calls become `Fixed` and the file gains the include. The duration, time-span and holiday test no longer needs "model/ganttdatetime.h" or `<limits>`. Its `GanttDateTime.SplitsAndMapsDates` case tests the helpers themselves, not durations or holidays. It should live with the core date code, so I still need to confirm that an equivalent test exists there before I drop it. It covers rounding just below midnight, zero and negative values formatting as empty, `DayOfMs(-1)`, `TimeOfDayMs(-1)` and saturation for NaN and huge inputs.

The main edge case is that `Fixed` must behave exactly like `FormatDateTime`: the same day/month/year order, a 24-hour clock and no seconds. It should probably also give an empty string for a zero moment, because the undated-task case and any unset dates lean on that. The holiday check adds `EncodeTime(23, 59, 59, 400)` to a day. That relies on the qualified `EncodeTime` keeping millisecond precision. `ToMs` also has to keep comparing spans by value, as in the 13-hour elapsed and 14-hour remaining checks against the injected clock.

No new test logic is needed in these files. The existing expectations are the pin: identical strings and identical millisecond values after the move show that only access paths changed. What still needs pinning is the removed helper test. Its assertions should reappear against `TKyrVexDateTime` and `TKyrVexDateTimeFormat` wherever those are tested, so that coverage of the mapping of day 45371 to 20/03/2024, the Saturday epoch and the saturating conversions is not lost.